The history-page erase test answers its confirmation and error boxes with its own helper. That helper queues one single-shot timer per expected box and then polls for up to a thousand short retries until a matching box shows up. The test has to arm each answer in the right order before it triggers anything. Any box it did not expect stays open and hangs the run. The shared message-box catcher can only press OK today. It should be able to give any chosen answer, and this test should use it. That way every box gets answered, and the test can count and check the texts.

Right now the test's local `AnswerMessageBox` schedules a 5 ms single-shot timer. The timer looks for an active modal `QMessageBox` that has the requested button. If none is there it reschedules itself, up to the `attempts` limit, which defaults to 1000. Once it finds one it optionally copies the text and clicks the button. The test arms these one at a time. For the page's erase with a silent unit it arms a Yes and then an Ok that captures the error text. For the two No cases it arms one No before each trigger. Each arming has to match a box that actually appears. A box nobody armed blocks the modal loop, and a stale arming can click on some later box. The shared `MessageBoxCatcher` already watches for every box on a timer and records `Texts`, but it always calls `done(QMessageBox::Ok)`. That is why it could not be used for Yes/No questions.

I plan to give the catcher an `Answer` field that defaults to `QMessageBox::Ok`. When a box opens, the catcher clicks the button for that answer if the box has one, and otherwise falls back to `done(Answer)`. Clicking the real button is what a user does. It also makes a Yes/No question return the right value to `exec()`. That needs `QAbstractButton` included. The fallback covers boxes without the button, such as the error box while `Answer` is Yes, so that box still closes. Because the default stays Ok, the catcher's other callers keep their behaviour.

With that in place, `Window` can hold a catcher as a member, and the test only changes `Answer` between phases. The first phase is No for both erase paths. After it, `Texts` holds 2 entries and nothing was sent. Next comes Yes with the unit never answering "+erase". That adds the question and the error box, so I wait until `Texts` reaches 4 and compare the last text with "Ошибка при получении результата, попробуйте еще раз". The rows stay at 50. The later confirmed erases leave `Answer` at Yes, so those arming calls can go.

One subtle point: during the failing erase the catcher answers the error box with `done(Yes)`, not Ok, since that box has no Yes button. That is harmless as long as the form ignores the result of the error box, but I should check that it does. The assertions should pin down the number of boxes in each phase and the exact error text, so an extra or missing prompt fails the test instead of hanging it.